Each benchmark executable carries its own copy of the code that times external commands and of the startup logic: stripping a "--compare" flag, forcing the offscreen Qt platform, creating the GUI application, running Google Benchmark, then optionally running the comparison. The copies have already drifted, with different process timeouts. One shared implementation is wanted so that every benchmark behaves the same and fixes land once.

Right now this benchmark defines a TimeCommand that launches a program up to three times and keeps the best wall-clock time in milliseconds. It returns -1 if the process fails to finish within 120000 ms or exits non-zero. main scans argv for "--compare", shifts the remaining arguments down and decrements argc so Google Benchmark never sees the flag. It then sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, runs the benchmarks, shuts down, and calls Compare if the flag was present. The thumbnail benchmark has the same code almost line for line, but waits 300000 ms. That difference is exactly the kind of drift I want to stop.

I'll move TimeCommand and the whole main sequence into a shared header. main becomes a one-line call to RunBenchmarks that receives Compare as a callback. A callback suits this better than a base class or a macro, because each file's Compare is a plain free function and everything else is identical. TimeOurs stays local because its signature differs between files (paths here, a functor in the other). Compare here probably still calls TimeCommand, so the shared version has to keep the same signature, the default of three runs and the -1 failure value. The timeout needs a deliberate choice, most likely the longer one or a parameter, so that slow thumbnail runs don't start failing. The shared main must keep the argv shifting correct when "--compare" is the last argument, and must construct QGuiApplication after setting the environment variable. To check the result, I'd run each benchmark with and without "--compare" and confirm that Google Benchmark accepts the arguments and that the comparison table still prints.